The TL60 driver reads the printer's 6-byte auto-status frames only when one read delivers a whole frame by itself. A frame split by a read boundary, as happens on a busy machine or at a USB transfer boundary, or one preceded by a stray byte, is dropped. If the frame that clears an error is lost this way, the driver keeps reporting the error and refuses every print until something else changes. Split frames should be put back together, a frame start whose rest never arrives should not corrupt the next frame, and a stale error should recover on its own.

Today the reader hands each read's bytes to onBytesReceived as one chunk and judges the chunk as a whole. The existing test MalformedStatusChunksAreIgnored pins this down: a 7-byte chunk is ignored even though its last six bytes would read as paper out, and so is a 12-byte chunk whose second frame does not start with DLE. This is fine for garbage, but a genuine frame that arrives as 2 + 4 bytes matches nothing. The same goes for a frame behind a stray byte. The cut path also waits for the motor-stopped frame, so a split frame there means waiting out the full timeout.

I will put a byte framer in front of the decoder, built from the autostatus Framer. Its frame rule is a 6-byte frame whose first byte is DLE. Each read then produces complete frames, which go to parseAutoStatus, and the bytes outside frames, which go together to mDataReceived for rpc. A framer keeps state across reads, which is exactly what per-chunk matching lacks. It does carry one risk: a lone DLE start left in the buffer would later be glued onto the next real frame. So dropStaleFrame gives up a partial frame after FramePatience, which is 500ms. The remainder of a real split frame follows within milliseconds, so that bound is generous.

Lost frames remain possible even with reassembly, and an error frame with no later clearing frame blocks printing. I could poll from the reader thread. Instead I will do it in getStatus: getStatus runs between driver operations, which the manager serialises, so a request written there cannot land inside a caller's command. It only acts when the current status has an error and mRunning is set. It asks only when nothing has been received or asked for during StaleErrorAfter (1000ms). It writes DLE EOT 14 without waiting for the answer, because the reply comes back as an ordinary frame. It takes the write mutex with try_to_lock and skips if another write is under way; the next call tries again. mLastReceived is updated by a new received() helper that also marks the status active.

Some edge cases. Two frames can arrive in one read with the second one split; both must count, and the second must be the last one applied. Data chunks outside frames, such as 0x11-led data or plain text, must still leave the status alone. A status without an error must never cause a request, or an idle printer would see traffic it never asked for.

The old malformed-chunk test no longer describes the intended behaviour, since a 7-byte chunk now legitimately yields a frame. I will narrow it to data outside frames. Three of the new tests mute the virtual printer so that only the test's bytes reach the driver. In each reassembly case the test first sends a known different state, so every case shows its own effect, then writes the pieces with pauses in between. The cases cover splits at several offsets, a three-way split, leading garbage, and the two-frame case. A second test sends 10 00 01 and waits 1500ms: the status must not change, and a following idle frame must decode cleanly. A third test starts a cut while the motor is reported moving and feeds the motor-stopped frame in two reads. The cut should return well under the 10 s it would otherwise wait, with the status ending at bits {4}.

The last test leaves the driver idle for 1.5 s and asserts that nothing was written. It then injects a paper-out frame the virtual printer does not agree with. The status must return to {4}, and the printer's first received bytes must be 10 04 14. I also need to update the header comments for the reader thread and getStatus.